When a file can't be saved while creating a new project, the user gets only a generic "save failed, please retry" message. The message should name each file that could not be written and say that the project was not created, so the user knows what went wrong and what did not happen.

Today NewProjectWizard::OnOK calls m_host.SaveAllDocuments() with no arguments before closing documents for the project switch. Any failure surfaces as a generic prompt that names no file and says nothing about the new project. The shell host is gaining a SaveAllDocuments that takes the words for what was not done. It gathers the unwritten files and shows one box naming them, then returns the result as before. Every caller passes its own phrase: the loader, builds, debug, backup and keyword conversion. The wizard should pass kProjectNotCreated, not the loader's kProjectNotSwitched. Here no project is being switched to; a new one fails to come into being. The early return stays as it is, so the wizard keeps the dialog open when saving fails.

The wizard needs the FilesNotWritten header for that constant. The GUI test for every way to another project should expect, on the new-project route, a box reading "文件保存失败,未创建项目!文件路径：" followed by the file's path. It should also check that the file on disk and the open editor are left untouched.